The screen-adjust dialog on the display side still has its own private purple, white and black. Several console and display files each define the same named colours separately, so the shared palette can drift apart. These colours should come from one shared place, with every value unchanged.

Separately, closing this dialog from one of its own button or key handlers hides it and hands it back to the scoreboard while that handler is still running. That handoff can destroy the dialog mid-call. Closing should wait until the handler has returned, and the dialog should still disappear and be released as before.

Today frset keeps three constants in its anonymous namespace: kPurple (152, 39, 201), kWhite and kBlack. It uses them for the dialog's background, the white labels and lines, the border shape, and the black-on-white twips and pixel boxes. The console pages and the display's main window do the same with their own copies. The console Purple is 0x98, 0x27, 0xC9, which is the same value as this kPurple written in hex, and the console Rule looks like the display's kDarkGrey under a different name. I want one shared colour header that all of these files pull in with a using-directive. Then the call sites read White, Black and Purple, and nobody can retype a value slightly wrong. The other files move to the same names in the same way; timset's Back becomes ConsoleBack.

For this file the colour work is only a rename, so each value must match what it replaces exactly. I still need to check the shared definitions against the old local ones, especially the purple. A per-file alias would be less churn, but it leaves the duplication in place, and the duplication is the reason for the change.

The more serious problem is closeDialog. It restores topmost on board_, turns autosave back on if the test had switched it off, then calls hide() and board_.frsetClosed(this). closeDialog runs from inside the dialog's own handlers. If frsetClosed deletes the dialog, as it probably does, the rest of that handler runs on a freed object. I would rather not have the board defer the delete, because the dialog is the one that knows it is inside its own call stack. So the dialog should end itself through the window's own end path, which should hide it now and release it only after the current handler returns. I need to confirm that end really defers the release. I also need to confirm that the board still learns the dialog is gone, so it does not keep a dangling frset pointer and can open a fresh one later; frsetClosed may need to be reached from the window's close notification instead.

Edge cases: a second close request before the deferred release runs must not end the dialog twice. The autosave restore and makeTopmost still happen before the dialog ends, which is correct, because the dialog is still whole at that point.

A test should close the dialog from each button and key that reaches closeDialog, let the event loop run, and check three things: nothing crashes, the board can open the dialog again, and autosave is back on when it had been switched off. A small check that the shared colours equal the old RGB triples would guard against drift.